The test that breaks one value at a time and expects each failure to raise its own rule does not cover several failure kinds. These are an unknown field type, a value outside the file, a value at an odd offset, missing tile sizes, mismatched layout counts, and data outside the file. Each one should raise its own named rule, so that a regression in any of these checks is caught.

EachBrokenValueRaisesItsRule walks a table of TRuleCase entries. Each entry pairs a rule name with a handful of entries built through helpers such as Bare, Ascii, Long and Rational, and the test expects the named rule to fire. Today the table starts at tag-type and so on. The structural rules about where values and data sit in the file are probably not exercised here at all, so a broken check there could slip through unnoticed.

I'll add rows for type-unknown (type 99 on tag 40001), value-outside (a field offset of 90000), value-odd-offset (an Ascii placed at 5001), layout-counts (two counts in tag 279), and data-outside (an offset of 9000 in 273). The tile-size-missing row also needs the case's third field, the tags {273, 278, 279}. My guess is that these are tags to leave out of the baseline so tile sizes alone trigger the rule, but that needs checking. I still need to confirm that the WithField and At helpers exist, and that each case raises only the intended rule name.